Giving the simulator the same monitor address twice should play two monitors set to that address, but today only one of them ever answers. Hostile-bus runs that need two monitors colliding must start two simulators and join their lines. On a loaded machine that changes what the host sees. I want one simulator to play both monitors: both answer every request, the second reads apart by a configurable offset, and, when paced, it can lag by a configurable delay. Faults apply to the first. The values log and the summary should tell the two apart. Settings the bus could not carry must be refused.

Today the simulator builds one MonitorModel per entry in options_.addrs. When a request comes in, ModelAt walks the models and returns the first whose address matches. So a repeated --addr builds a second model that nothing ever asks. Answer takes a single model, checks the reply schedule for its address and answers alone. That is why the hostile-bus test runs two simulator processes and joins their ptys, and the result then depends on how the machine schedules the two.

I want one simulator to own both monitors. ModelsAt returns every model at the address, and Answer receives that list. The schedule check still runs once per address, on the first monitor's address. Each model learns its twin index when it is built: the count of earlier entries with the same address. Its profile comes from profile.Twin(twin, twin_offset), so the second reads apart by the offset. The offset is three numbers separated by colons. The hostile-bus scenario describes it as cells lower, a different current and a different temperature, which probably maps the fields in that order. A third copy probably applies the offset again, which is why "0:0:-13" is fine for two monitors and refused for three. I still need to check that Twin scales the offset that way.

The replies have to leave the simulator as a single stream. I could write the two replies in sequence, but when paced, each byte goes out at its own time, and two separately scheduled writes would let other work come between them. So WireTiming gets a Merge of two write lists. It orders the writes by time, puts the earlier reply's bytes first when both are due at the same moment, and joins writes that are due together. Unpaced, both replies then go out as one write, one after the other. Paced, with the second a quarter millisecond behind, the bytes alternate as they would on the wire. The second's lag comes from --twin-delay-ms.

Faults stay with the first monitor. If its reply is dropped, only the second's bytes reach the line. The summary still counts one request and one reply, and it does not claim a double answer. The summary gains an "answered by two monitors at one address" count, shown only when it is non-zero. The values log marks the second monitor's readings with "twin":1 so the two can be told apart.

Options parsing has edge cases. A --twin-offset with four parts is refused with exit status 2, as is a negative --twin-delay-ms. An offset that would push the twin outside what the bus can carry is refused, such as "-14" for a doubled address, or "0:0:-13" with three copies. The same "0:0:-13" with only two copies runs normally. I still need to check the exact range limits in the options code.

The tool test sends one temperature request to 0x81, given both as 0x81 and 129 with the offset "-1.3:28.5:15". It pins down three cases. Unpaced, the two short replies arrive in turn. Paced with zero turnaround and a 0.25 ms twin delay, the bytes alternate. With the first monitor's reply dropped, only the second's bytes arrive. Each case checks the summary substrings and the double-answer count line, and checks the values log for raw 4000 marked as the twin and, where the first monitor answers, raw 2500. A WireTiming unit test covers the Merge ordering rules on their own. The hostile-bus test moves to one simulator and drops PtyJoin.